When a price label from the scale is scanned, the sale line's quantity is worked out back from the price and can show anything from three to six decimals. Where no quantity at those decimals gives the price to the kuruş, the line can even end up at an amount other than the one printed on the label. Customers and cashiers expect the line to charge exactly what the label says, with the quantity shown in grams like any weighed item. Line amounts should also stay whole kuruş, so that the total matches what the lines show.

Today `labelQuantity` treats a price label as a quantity search. It starts from the label's price and tries three, then four, five and six decimals of price over unit price. It stops at the first quantity whose `Num::money(quantity * unitPrice)` equals the price, and at six decimals it gives up and takes whatever it has. `enterScaleLabel` then passes that text to `setWeighedQuantity`, so the line's amount comes from quantity times unit price. That is the root problem: the amount is derived, so it can only match the label when the arithmetic happens to land on it. The quantity also comes out with an odd number of decimals.

I want to turn this around. The label's price becomes the line's amount, and the quantity only says roughly how much was bought. The quantity is price over unit price, fixed to three decimals. I clamp it at 0,001 so a tiny price on an expensive product never shows zero. A product without a price still gives an empty quantity and the entry is refused. For price labels, `enterScaleLabel` will call a new `SaleTab::setLabelPrice(row, quantity, Money::fromKurus(label->value()))`, and weight labels keep `setWeighedQuantity`. `setLabelPrice` has to pin the amount so that later recomputation from the quantity does not overwrite it. I need to check how `computeTotals` and discounts treat such a line. The explicit `renumber()` calls after `appendLine` are being dropped. That is only sound if appending or setting now renumbers on its own, which I still need to confirm in `SaleTab`.

Alongside this, line amounts and discounts computed from a quantity round half up to the kuruş, and the unit price keeps its decimals. The grand total is the sum of those rounded lines. Tests should pin 0,750 × 459,90 showing 344,93 and three such lines adding up to 1.034,79. They should also cover the half-kuruş boundary (0,125 versus 0,1249 at 0,2), a discount rounded on its own, and a price label whose line total equals the label's price exactly, including the 0,001 floor.